When several lines are added to a text log while it is held, releasing the hold rewrites the whole file and encodes every line of the log again. Only single additions outside a hold get the cheap path, where an oldest-first log appends its new line and a newest-first log writes it ahead of the bytes last written. Batching through a hold should be at least as cheap as adding lines one by one. The file must still end up byte for byte the same as a whole write, and it should still fall back to a whole write when the cheap path cannot be used.

Today `Add` puts the line into `lines_`. If the log is held, it only sets `addedWhileHeld_` and returns. Otherwise it calls `AppendLast` or `PrependFirst` by `order_`, and falls back to `Save` when that returns false. `AppendLast` checks that the file is still `writtenSize_` bytes and appends the encoded last line with CR LF. `PrependFirst` writes the encoded first line followed by `written_`, truncating the file. Each of them handles exactly one line. `Release`, once the last hold ends with additions pending, calls `Save` directly, which encodes all of `lines_`. A hold therefore costs more than no hold, which defeats the point of grouping additions.

The cause is simply that the fast path knows about one line only. I will count the lines added since the last write in a new member, `added_`. `Add` increments it. `Save` and `Load` reset it to zero, and so does a successful fast write. Both `Add` and `Release` then call one function, `WriteAdded`, and fall back to `Save` when it returns false. For an oldest-first log, the pending lines are the last `added_` entries of `lines_`. For a newest-first log, `Add` probably puts each new line at the front, so the pending ones are the first `added_` entries, newest at index 0. Encoding them from the first index upward gives the same bytes a whole write would put there in both orders. Merging the two helpers keeps the encoding loop and the failure handling in one place. The alternative is to keep `AppendLast` and `PrependFirst` and give each a count, which would duplicate the range logic.

Edge cases. If `writtenSize_` is negative, nothing is known about the file, so the function returns false. It also returns false when `added_` is zero, or when it exceeds `lines_.size()`, because then the range is not trustworthy. The latter can probably only happen if lines are removed somewhere; that still needs a look. For an oldest-first log, a file whose size differs from `writtenSize_` also means false. A failed or short write sets `writtenSize_` to -1. In every false case `added_` stays as it is, and the following `Save` resets it. For a newest-first log, a foreign write does not matter, because the whole file is rewritten from `written_`. `written_` and the new size in `writtenSize_` are set only after a complete write.

Elsewhere, the header needs `added_` declared, the two old declarations replaced by `WriteAdded` with a comment, and its top comment changed from "line" to "lines". `Load` must reset `added_` along with `writtenSize_`, so that lines read from disk never count as pending.

A test should hold the log, add three lines, release it, and then compare the file with the bytes of a whole `Save`, once for each order. It should do the same for single adds without a hold. For an oldest-first log, it should modify the file externally between writes and check that the next release falls back to a whole write with the correct content. It should also check that an add after `Load` writes the whole file.